The linter reads every article and skin twice: once with its own tokenizer, which copies the parser's rules for tabs, line ends, tags and preformatted text, and once with the real parser. It then pairs the two element for element. Whenever the parser's rules change, the copy drifts, and findings land on the wrong line and column or fail to land at all. The unknown-tag check has the same problem, because it keeps its own hand-written lists of tags and attributes. Findings should instead point exactly where the viewer reads the bytes, and the lists of known tags should come from the code that actually reads those tags.

Today `lint_file_open` calls `lint_read`, which pulls the file through `vfile_open` into `LintSource::bytes`. `lint_scan` then cuts those bytes into `LintToken`s, each carrying its text and a per-byte offset vector. After that, `doc_load` parses the same file a second time, and `lint_place` walks both lists together to fill `token_of`. Every finding goes through a token index: `lint_report_token`, `lint_report_byte`, and `lint_report_attribute`, which takes an attribute index recovered by `lint_attribute_index` and `lint_attribute_places`. Broken tags are judged on the token text, and so is the `lint-ignore` silencing.

The cause of the drift is that two readers must agree, and nothing forces them to. The scanner reimplements tab expansion, line-end folding, preformatted mode and the handling of unclosed tags. Any difference in those rules shifts a token, and after the shift every later element maps to the wrong place. The tag check has the same weakness in its static `k_article_tags` and `k_skin_tags` maps, which say nothing about what the formatter, the layout walk, the search or the skin loader actually accept.

I could harden the scanner and add a test that compares it against the parser. That would still leave two implementations to keep in step. What I want is for the parser itself to record where each element came from. With the new `doc_parse_with_spans` filling a `DocSource` (`markup/spans.h`), the linter parses once. `LintSource` keeps its name, the `parsed` bytes and spans, and `line_starts`. `LintFile` numbers the elements by the index of their span, using `elements` and `span_of`. Since I no longer store token texts, the per-byte questions become functions over the span: `lint_read_text`, `lint_byte_place`, `lint_attribute_byte`, `lint_closed` and `lint_tag_broken`. The byte offsets are computed on demand and cached in the mutable `places` map, so only elements that actually get a finding pay for a per-byte table. For the tag check, `known_tag` asks `layout_format_tag`, `layout_block_tag` and `search_tag` for articles, or `skin_element` for skins. It unions their attribute lists.

There are several edge cases. A file that opens but that the parser cannot finish, because memory runs out, now yields a `LintFile` with no document. Callers that assumed a document whenever the file opened need a look. `number_elements` stops at `parsed.count`, so a document with more elements than spans does not index past the spans. Silencing must still skip the empty text runs the parser makes, which now means checking `ELEMENT_TEXT` with empty read text, not an empty untagged token. Comments are recognised as open tags whose read text starts with '!'. `lint_report_attribute` now takes the `Attribute*` itself, because resolving it through an attribute index is exactly the fragile step.

Everything that touched `source.tokens` has to move over. In the glyph check, `Drawn` now carries its own byte pointer and a first-byte offset into the element's read text. `lint_place` is still used for documents parsed afresh, and it now matches element for element against the span list. `lint_file_close` must also free the spans with `doc_source_free`.

The tests should pin down several things. A finding after a tab, after a line end, and inside PRE should report the column the viewer sees. A tag missing its '>' should still be reported at its '<', and an open quote should be reported as well. A `lint-ignore` comment followed by an empty text run should still silence the next tag. Attribute findings should land on the right attribute name even when a name repeats. Finally, an attribute one reader of a tag knows should not be flagged as unknown.